Every secret write costs as much as the whole vault. The session keeps a fully decoded copy of every record beside the raw vault bytes. Each write re-validates and re-hashes the entire vault. Each reload under the write lock decodes the ratchet file again even when nothing on disk has changed. For large vaults this makes single-secret writes slow and doubles the memory held per session. A write should cost roughly what the change itself costs when the session is current. Reloads should still pick up any change another process made to the vault, the ratchet or a pending transaction.

Today a `LockedSession` holds `records`, a `cord::Set<core::VaultRecordV1>` decoded from `vault_bytes`, plus a report validated against `ratchet`. `read_and_decode_vault` decodes into that set, and `validate` takes it by const reference. That means `validate_vault_with_verified` hashes every record again on each call. `reload_if_stale_locked` always runs `read_strongest_ratchet_locked`, which decodes the ratchet file, before it can even tell that nothing changed. The write side inserts the new record into a working copy of the set and validates that copy in full. So the set is the wrong shape for cheap writes: it drops the hashes and the file positions, and it duplicates the bytes.

I want the session to keep only `vault_bytes` plus an index of where each record starts. Decoding should yield records paired with their hashes, in file order. Validation then takes those records by rvalue and consumes them, because the report keeps what it needs. I'll split the decode into a helper that both `read_and_decode_vault` and the reload path use. That keeps the `vault_invalid` error mapping in one place. `attest_verifications` loses its `records` member, so when a foreign signer key forces a full check it decodes from `vault_bytes` directly. With fields moving in `LockedSession`, I'll build the struct in `load` with designated initializers so the order cannot silently drift.

For a write to derive its report from the current one instead of validating everything, the session must know that `ratchet` is exactly what the report was validated against. I'll track that in a boolean. It is true after `load`, after a reload that revalidates, and after the full check in `attest_verifications`. The subtle case is `absorb_clean_trust_raises`. It reads the ratchet file, applies the report's update and writes the result back. If another process raised the file in the meantime, the written ratchet holds more than the report saw. So I set the flag from whether `raised` equals the session's previous `ratchet`, checked before replacing it.

To make the reload cheap, I'll also keep the ratchet file's bytes whenever they are known to decode to `ratchet`. In `load` that stays unset. If a reload finds the vault bytes identical, the ratchet file present with identical bytes and no transaction file, it clears `pending` and returns false without decoding anything. A missing ratchet file, a changed file or an existing transaction falls through to the full path, since a transaction must be read to fill `pending`. A failed existence check becomes a store I/O error on the transaction path. Reload also gains an optional out-parameter that returns the ratchet file bytes as read, so the write path can probably splice its raise against them. When a reload does revalidate, the stored bytes no longer match what `read_strongest_ratchet_locked` produced, so I clear them.

The write file has to change with this. `commit_record` stops inserting into a working set and keeps the record's canonical encoding. The write then builds the hashed record list with the new record at its sorted place, and rolls back any derived report if the commit fails. I still need to check every other user of `session.records` and its header comment.

Tests that compared `session->records` should instead decode `vault_bytes` and compare the result. The failure test should check that the new flag survives a failed reload unchanged, alongside the ratchet and report. I'd also want coverage for four cases: the fast reload returning false and clearing `pending`; a transaction file forcing the slow path; a concurrently raised ratchet file leaving the flag false after `absorb_clean_trust_raises`; and a changed vault still being read again.